The fast scorer cannot follow trials made by the triple-move search, because the moves change games without saying which ones. Only a full rescore works there. That search should be able to use the fast scoring mode like other planners, so trials get cheaper to evaluate.

Today `ApplyMoves` draws `count` game swaps or team swaps and applies them to the grid, but it reports nothing. An incremental evaluator therefore has no way to know which games went stale. I'll add an overload that draws the moves exactly the same way: the same `DrawGameSwap`/`DrawTeamSwap` calls on the same `Random`, in the same order. It calls `touch(game)` for both games of each swap before `Apply`. Because the draws are unchanged, a run with the same seed makes the same search whichever way it is scored. Making it a template with a callable keeps the hot loop free of virtual calls. It also keeps the grid code free of any dependency on the evaluator type.

I report both games even when `gameA == gameB`, so the evaluator must tolerate duplicate touches. Touching before the change matters if the evaluator snapshots old contributions. With the planner base now owning the scoring mode, callers probably route through their `touching_` evaluator. A test should check that the overload and the plain version leave identical grids and random state. It should also check that every changed game was touched.